Today an analysis always compares every data set with the average of the sets. It always builds the common grid from the finest spacing of the inputs, and it gives no record of how each file was read. Users want three things. They want to compare against a chosen set. They want an evenly or logarithmically spaced grid with a given number of points. They want an HTML report saved with the analysis that shows how each file was read (format, columns, unit, conversions).

AnalysisSettings today carries the marker letters, the grid-size cap maxGridPoints and optional sourceNames used for messages. It has nothing to choose the reference, the grid kind, or whether to write a report. I want these choices to live in the settings the runner already receives. That way they travel with the analysis and need no extra parameters. The reference is an index: 0 keeps today's behaviour, the average, and k picks the k-th set, 1-based. The chosen set then takes the average's place as the last set, so code that assumes the reference is last probably keeps working. The grid is an enum, Finest, Uniform or Logarithmic, plus gridPoints. gridPoints is 0 by default, and I will need to decide what 0 means for Uniform and Logarithmic and how it relates to maxGridPoints.

ReadReport comes from formats/data_set.h, so I include that here. readReports may be empty, just like sourceNames, for sets given as numbers. writeReport defaults to true and only applies when files are written. Elsewhere, the grid builder needs to honour the new modes. A log grid needs a strictly positive range, which I must check. The reference reordering and the report writer also still need work. Tests should pin down several things: a reference index of 0, 1 and the last set; an out-of-range index; uniform and log point counts and endpoints; and a log grid over a range that includes zero.